Layout files for the main menu cannot declare a SubtitleLabel by class name, so its outlined captions cannot be built from its JSON layout and must be created in code. Layouts should be able to instantiate a SubtitleLabel, wire it to an outlet, and apply attributes such as text and alignment. This lets the menu's captions live in the layout.

The SubtitleLabel tests already cover rendering and layout caching, for example that the same text is laid out only once. Nothing yet connects the class to the layout loader. ui::LayoutLoader can only create views whose class names it knows, so a layout that says "SubtitleLabel" probably fails to load or falls back to some other view, and the outlet on the owner is never filled. I want SubtitleLabel to expose a static registerLayoutClass() that registers a factory under its name. That keeps the registration beside the class, instead of hardcoding subtitle knowledge in the generic loader. Registering again should be harmless, because tests and app startup may both call it.

The factory also has to handle the usual label attributes, "text" and "textAlignment", the same way the loader treats its built-in labels. It probably reuses the existing label attribute parsing instead of duplicating it. The new test registers the class and loads an inline layout string through a LayoutOwner that binds lbDoc. It then checks three things: the view loads (the error message is printed if it does not), the typed outlet is non-null, and the text comes through as "Files".